The home screen test breaks now that the sales list is a real screen instead of a placeholder. It counts every toast, and the sales list may show its own offline toast. The check should confirm only that tapping the expenses tile while offline gives its connection notice.

Today the home menu test, after visiting the sales tile and settings, taps the expenses tile while forced offline. It asserts that the toast recorder holds exactly 2 texts. That number assumed the sales destination was a placeholder that raised no toasts. Sales is now a real screen, and it can post its own offline message when it loads its server tab without a connection. So the absolute count is no longer stable, and it would depend on what the sales list happens to do.

Instead I record toasts.texts.size() just before clicking the expenses tile. Then I assert that exactly one toast is added and that the newest text is "Please check your internet connection". This pins the tile's own behaviour: no navigation, since routeNames stays {"/layout"}, plus one connection notice. It no longer counts on other screens staying silent. A short comment explains why the count is taken relative to that point.